The Thumb interpreter spends too much time on bookkeeping around each instruction rather than on the instruction itself. Every Thumb step reloads the program counter and the batch's cycle total from the emulator state and writes them back. Every opcode handler also carries its own logic for moving the program counter forward. Since most GBA game code runs in Thumb, this overhead matters. Thumb execution should be noticeably faster, with exactly the same results as today: register values, branch targets, cycle counts, open-bus values and batch and event timing all unchanged.

Today most entries in the Thumb table are the real handler wrapped in `straight<u16, 2, ...>`, which advances pc by 2 afterwards, or in `may_branch<u16, 2, ...>`, which probably advances pc only when the handler did not redirect it. `hi_reg`, `push_pop`, `multiple` and SWI use the second wrapper. `branch` and `branch_link_low` always move pc themselves. `branch_conditional` adds 2 itself on the not-taken path and for condition 14. So the duty of advancing pc is spread across wrappers and handlers. `execute` reads `cpu.pc` from memory on every step, and `run_batch` adds `step_cycles` into `pending_cycles` through memory after each instruction.

I want one place that decides how pc moves. The fetch, the `r[15] = pc + 4` setup and the dispatch become a step function that takes pc as an argument. It clears `cpu.branched` before calling the handler. Afterwards it returns `cpu.pc` if the handler branched, and `pc + 2` otherwise, storing the result in `cpu.pc`. The handlers then become bare functions in `thumb_handler`, and the pc arithmetic in `branch_conditional` goes away: an untaken branch and condition 14 simply fall through to the common advance. I keep `execute` as a thin caller of the step, so the non-batched path behaves the same. On top of that, a Thumb loop inside `run_batch` keeps pc and the pending cycle count in locals until the horizon is reached or the T bit clears.

I could keep the wrappers and just call them from a tighter loop. But the wrappers still write pc through memory, so the next pc would not stay in a register. Putting a single branched flag in the step lets the common case carry pc straight into the next iteration.

The risk is any handler that changes pc without raising `cpu.branched`. Before, `may_branch` probably detected this itself. Now every path that redirects pc must set the flag: `branch_to<true>`, which `branch_conditional` already uses; `branch`; `branch_link_low`; `hi_reg` writes to r15 and BX; POP with pc; LDM/STM cases that touch r15; and SWI's exception entry. I still need to check each of these, along with whatever `may_branch` did, and make sure `branch_to` sets the flag. A BX into ARM state has to end the Thumb loop, which is why the loop tests `cpsr & psr::T` on every pass.

For cycles, the loop stores its running total into `pending_cycles` before each step, because units may read it during a step. If a step changes that total, for example through a sync or an idle-loop skip, the loop takes the stored value back before adding `step_cycles`. `event_horizon` is re-read on every iteration, so a step that moves the horizon is still respected. The fast-path fetch keeps writing the halfword into both halves of `open_bus_value`, and `r[15]` still holds pc + 4 during the handler.

Tests should check that a taken branch, an untaken branch and condition 14 each leave pc exactly where they did before. They should cover MOV/ADD to pc, BX into ARM in the middle of a batch, where ARM execution must resume at the right address, POP {pc}, LDM including r15, SWI entry, and BL's two halves. A run should also stop at an event horizon with the same `pending_cycles` as before, including when an idle-loop skip happens partway through a batch.